The replay and capture tests no longer match the project's formatting style. Several lines run past the column limit, and a few adjacent string literals sit side by side on one line in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes real edits harder to review. I want these tests, and the neighbouring sources with the same drift, brought in line with the formatter's output. The tests must behave exactly as they do today.

This test file builds take files in memory and feeds them to the binary. The take() helper writes a header record, then a key record at frame 3 and a reload record at frame 6, a frame record for each of ten frames, and an optional end record. Other tests insert a bad MIDI record after the first line and check the error message, which names the line. A capture test runs play under env -u DISPLAY -u WAYLAND_DISPLAY. None of this logic is wrong. The problem is layout: the long nlohmann::json construction, the one-line if statements with a dump() chain, the runCommand call and the insert call all run past the column limit, or are wrapped differently from how the formatter wants them.

I will let the formatter produce the layout and not rewrap by hand, so that running it again afterwards changes nothing. The same pass touches the live capture/replay tests, the JACK MIDI peer and the ShowReplay reader, where the fix is the same: long conditions, string concatenations and fail() calls get rewrapped. Hand-picking line breaks would only leave differences for the next formatting run to undo.

The care goes into what must not change. The bodies of raw string literals must stay byte for byte as they are, even where the formatter moves a break around them, as in knobFire and the OSCReceive document. The end record and the bad MIDI record are each a raw string literal with an adjacent "\n" literal, joined at compile time. When the formatter puts the "\n" on the next line, the two must stay adjacent literals with no operator between them. Otherwise the take would gain or lose a newline. That would shift line numbers, and the expected message "wrong.take:2: a MIDI record needs \"bytes\"" would stop matching. Splitting an if body onto its own line is harmless, since each body is a single statement.

Separately, I also need to look at runComposition, which is touched alongside. There, clockEnd is currently always time + 1.0 / options.fps. I want to keep that for a replay without a given fps, and otherwise use (frame + 1) / options.fps. That is a real change in behaviour, not formatting, and it deserves its own check and not being lost in the reformat.

For verification, the existing tests are the test. The Replay and Capture tests, including the refused broken take, the never-overwritten take and the byte-for-byte CaptureReplay comparisons, must pass unchanged. A second formatter run must report no further changes. No new assertions are needed for the formatting itself.